The fuzz target's model of markup skipping and entity decoding no longer matches what the index reader is meant to do. `skip_markup` now takes a `bool *malformed` and must report any declaration that breaks the DOCTYPE grammar, or that only an internal subset may hold, because a damaged byte may have moved where it ends. The harness should check that flag against its own model, not just the end position. Character references should count as known only when they name a character XML allows, so the model must agree on that too.

The reference model for declarations is a small byte-at-a-time state machine. It starts outside. A '>' there ends the declaration, a quote opens a literal, and '[' enters the subset. Inside the subset, quotes open literals, and comments and processing instructions are passed over whole. It never judges whether the bytes fit a DOCTYPE. It finds the end and nothing else. The library's `skip_markup` now also reports malformed declarations. The harness compares only the end, so any disagreement about the flag would pass unseen. I need the model to compute the flag on its own and the harness to compare both.

I'll keep the state machine rather than copy the library's layered helpers. The fuzzer is only useful if the reference reaches the answer a different way. First I check for "DOCTYPE" right after "<!". If it is not there, the flag is set and any quote just opens a literal. For a DOCTYPE, outside the subset I gather each run of bytes that are neither space nor one of `"'[<>` into a word. When the run ends, the word sets how many literals may follow: one after SYSTEM, two after PUBLIC, none after anything else. A quote when none are allowed is malformed. The same goes for a '<' outside the subset and for a second '['. Entering the subset uses up any pending literal count, so nothing may be quoted after ']'. I only recompute the count when the declaration is a DOCTYPE, so -1 keeps meaning "anything goes".

Inside the subset, white space is fine. So is a parameter-entity reference, meaning a '%' followed by a name that reaches ';' before any of `;<>[]"'` or white space. Comments, processing instructions and nested declarations are fine too. A nested declaration needs its own states now, in_declaration and declaration_literal. Before, the subset's own literal state covered quotes inside `<!ENTITY …>`. Now a bare quote in the subset is a fault, but a quote inside a declaration is not. Any other byte sets the flag. A stray quote still opens a literal, so the end lands where it did before and only the flag differs.

The decoding model changes as well. It kept any `&#digits;` or `&#xdigits;` as written. Now a reference counts as known only when its value is 0x9, 0xA or 0xD, or lies in 0x20 to below 0xD800, 0xE000 to below 0xFFFE, or 0x10000 to 0x10FFFF. Long digit runs must not overflow. Once the value passes 0x10FFFF I stop multiplying, so it stays out of range however many digits follow. A hex reference must start with a lowercase 'x', as before. I'll pull this check into its own helper so `reference_decode` stays short. I'll add `<string>` for the word buffer.

The harness still skips the comparison when the model finds no end, since the library then ends the run. Otherwise it passes a fresh flag to each side and reports "skip_markup" if the ends or the flags differ. Other callers of `skip_markup` in the project need the new argument, and that still needs a look.

The unit tests should pin the cases that separate good from bad. A subset holding `%pe;` and an entity is fine. These must all be flagged: a literal right after the DOCTYPE keyword, a second literal after SYSTEM, a bare word in the subset, a '<' outside it, two subsets, a bare `<!ENTITY`, a misspelled `<!OCTYPE`, and `<!>`. Each case that was there before keeps the end offset it had. Decoding tests should cover a reference to a disallowed code point and one with a very long run of digits.